The window-host test only clicks the Help button once before taking the screenshot and pressing Q. That leaves the help screen open, so the run never checks that the help screen can be closed again. The test should open the help screen, close it with a second click on the Help button, and then capture the window and quit. This confirms the toggle works in the real window.

Today RunsInTheWindowHost starts the program under xvfb-run and finds the window named SONDAX with xdotool search. It focuses the window, moves the mouse to 150,285 and clicks once. It then waits half a second, takes the screenshot with import, and sends shift+q. The single click only opens help, so the screenshot is of the help screen and closing it is never exercised.

I am adding a second click after a half-second pause. The mouse is already at the Help button, so a plain xdotool click 1 is enough and the coordinates do not need repeating. The existing pause before import stays, so the capture happens after help is closed. I am also rewriting the comment to describe the new order. The screenshot should now show the first screen again. If any test checks window.png against the help screen, it probably needs a look. Q must still end the run cleanly.